Turning a system error number into a write failure, and working out the mode a new file will actually get under the process's umask, can only be done inside the output module today. Both are private details of the file-writing code. Other code that creates files or folders, or that reports failed system calls, has to repeat that logic. The error number to message step and the umask step should each be available from the output module's header, so that every caller reports errors the same way ("cannot write X: No space left on device") and computes modes the same way.

The output code has a file-local helper, `reason_of`, that turns an error number into text with `std::strerror`. Every failure site passes its result to the existing `WriteError(what, reason)` constructor: the flush loop in `FdOutput`, closing standard output, `mkstemp`, `fchmod`, `fsync`, `close` and `rename` in `ReplacingFile`. The `ReplacingFile` constructor also finds the umask inline. It calls `::umask(0)` to read the mask, puts the mask back, and then applies `0666 & ~mask` with `fchmod`. Both pieces sit in the anonymous namespace or inline, so other code cannot reuse them.

I'll add a second `WriteError` constructor that takes `(what, int error)` and delegates to the string one with `strerror(error)`. Callers then throw `WriteError(what_, errno)` directly. I prefer this to exporting `reason_of`. It keeps the message format ("cannot write " + what + ": " + reason) in one class and makes the common case one call. I'll keep the string constructor for reasons that are not error numbers. I'll also pull the umask logic into a free function, `less_umask(mode_t)`, declared in the header. That needs `<sys/types.h>` there for `mode_t`. Its comment should say it gives the mode a file or folder created with that mode ends up with.

Capturing errno needs care. Where the code first saves errno into a local (the `fchmod` cleanup path, which then calls `close` and `unlink`, and the flush path, which maps a write of zero bytes to `EIO`), I'll keep the local and pass it in. Where errno is passed straight to the constructor, the argument is evaluated before `strerror` runs, so nothing in between can overwrite it. In `StandardOutput::finish`, the `errno != EINTR` test reads errno right before it is passed, so that is fine too. `less_umask` briefly sets the process umask to 0. Any file created in that window by another thread would skip the mask. That is how the inline code already behaves, and the behaviour should stay unchanged.

A test should check that the error-number constructor yields "cannot write <what>: " followed by the `strerror` text, for example for `ENOSPC`. It should also set a known umask such as 022, check that `less_umask(0666)` returns 0644, and confirm the umask is the same afterwards. The places that will call these from other files still need a look once the helpers are exported.